The Asset Listing report window misbehaves. Its Exit button should close only the report's child window inside the main window, and it must not take the main window with it. The report also does not open at the height it was designed for: its client area should be 5280 twips tall. It should keep the width the main window allows, so the report looks as intended.

Exit currently calls window()->close(). That looks right, but window() climbs to the first ancestor marked as a real window. The QMdiSubWindow holding the form is not marked that way, so the call probably reaches the main window and closes it. Closing the form by itself would be wrong too: it would hide the widget and leave an empty frame behind. So I cast parentWidget() to QMdiSubWindow and close that frame. If the form has no MDI frame, for example when a test creates it on its own, I fall back to close() on the form.

For the height, Printing::richTextWindow creates the subwindow, and the form gets whatever size that frame has. It then sets only the width, through setWindowWidth. I want the client area to match the design height, so the opening code needs the same numbers the form definition uses. I move the 10035 by 5280 twips into FrmRichText as public constants and build the FormDef size and the rtbReport geometry from them. In richTextWindow I measure the frame as the window's height minus the form's height. I then resize the window to twipsToPixelsY of the design height plus that frame, and leave the width step as it is. A new test should check that a freshly opened report's form is the designed height in pixels. The existing tests on closing and resizing should still pass.